The BOF substream types that writers use are listed twice: once inline in the check that restores a sheet's damaged BOF record, and again in the check for odd BOF fields. These lists can drift apart. Both checks should draw on one shared list, with no change in behaviour.

Today `SheetStartsWithAChangedBitGoBack` treats a record as a candidate sheet BOF when its type is one bit away from `kBof` and its length matches `m.bofLength`. It then requires the substream kind to be one of five values: worksheet, chart, macro, VB module or workspace. `OddBofField` keeps its own local array of six kinds, which is those five plus globals. If a kind were added to one list and not the other, the two mending passes would disagree about what a valid BOF looks like. So the list belongs next to the other substream constants, and both places should use it.

For the sheet check, I express the set as "in the shared list and not `kGlobalsSubstream`". This keeps globals out, as the inline chain did: a BOF found after an EOF or filler record starts a sheet, not the globals. I use this form rather than a second list so that the two cannot drift again. A test should pin down that each of the five sheet kinds still qualifies, that globals and an unknown kind do not, and that `OddBofField` still flags the same values.